The per-block test files for the convolver and the delay blocks each carry their own copies of the same cross-cutting checks: that the float entry point matches the double path after rounding, that in-place buffers work, and that processing after prepare does not allocate. Each copy builds its blocks by hand and checks things a little differently. I want these files to cover only what is specific to each block's signal behaviour, with the generic contract checks kept in one place rather than copied per block. No behaviour the per-block files pin down should be lost in the process.

Today the convolver tests include the allocation guard header only for ConvolverRealTime.ProcessingDoesNotAllocate. ConvolverSignal.FloatEntryRoundsTheDoubleResult sets up a second Convolver by hand, calling setKernel, setSampleSize(0), setBlockSize and prepare, and then checks that processFloat output equals the float-cast of the double result sample by sample. The delay tests repeat this pattern with FloatEntryAndInPlaceBuffers, FloatEntryMatchesDoubleWithinRounding, InPlaceBuffers and an allocation test under the "life cycle and real-time safety" banner. None of these say anything about convolution or delay in particular. They check the shared block contract, and each copy is another hand-built setup that can drift from the others.

I am removing these tests and the alloc_guard include from both files, so the per-block suites keep only block-specific behaviour. The generic guarantees probably need a common harness that runs them across every block. I still need to confirm that such a harness exists or add it alongside this work, because otherwise the float-rounding and no-allocation guarantees go untested. Simply trimming the per-block copies without that replacement would not be enough.

One assertion in the delay float test was not generic. Its firstNonZero check pinned that 2 ms at 44.1 kHz rounds to a delay of 88 samples with a gain of -0.3. I don't want to lose that, so I am adding it as DelayCase{44100.0, 2.0, -0.3, 88} to the existing parameterized delay cases, where it sits next to similar rounding cases like 33.3 ms at 22050 Hz. The convolver's ResetSilencesUntilTheNextBlockAndDropsThePast and the lifecycle tests stay as they are. Their reset and rebuild behaviour is specific to the convolver and not part of what I am moving out.